The virtual board's simulated chip can't model two real-board properties. Its only noise is proportional to the signal, so small signals look as clean as large ones. Its transimpedance resistor is fixed at 100 kΩ. The analyzer's tests need a realistic ADC noise floor and a configurable feedback resistor. Existing default results must not change.

Today ChipModel takes a noise seed and a single noise_rms_fraction. Its noise sigma scales with the magnitude of the ideal DFT result plus a small floor. The feedback resistance comes from a namespace constant, so every board behaves as if it carries 100 kΩ. I'll give the constructor a trailing adc_noise_lsb_rms that defaults to 0.0, so existing callers and recorded results stay unchanged. The per-sample LSB noise becomes data-register counts via dft_noise_counts_per_lsb() and is combined with the proportional sigma by hypot, because the two sources are independent.

The resistor becomes a member, feedback_resistance_ohm_. It starts at default_feedback_resistance_ohm and a setter changes it, and the next measurement passes it into MeasurementConditions. ChipModel doesn't validate the value. The VirtualBoard layer refuses non-positive or non-finite values and probably forwards good ones to every chip. The noise branch must also run when only the ADC noise is nonzero. Tests should check that halving the resistor halves the magnitude. They should also check that with ADC noise alone, the rms is about the same absolute count for small and large signals.